A table whose header count and actual rows disagree by exactly one row is always treated as sound today, even when the file is opened exclusively or read under the append lock, when no append can be in progress. A tail of stray bytes after the last complete row goes unnoticed. So does a header whose length, field names, types or binary widths have been written over, and rows then get read from the wrong place. Once the count can be read without an append under way, any mismatch or extra tail should be reported as damage. A header that does not hold should be refused.

Right now DbfHeader keeps storedCount and fileRows, and countDamaged() only fires when they are more than one row apart. That slack of one row exists because another workstation may be midway through an append: our code writes the row before the count, and other programs write the count first. But the same tolerance also applies after an exclusive open, and after Table::recheckCount() has re-read the count under the shared append lock. In both of those cases no append can be running, so a one-row gap is real damage: an interrupted append, a truncated copy, or an overwritten header. The count also ignores the bytes after the last complete row. A file with half a row of trailing garbage looks identical to one ending in the single end-of-file mark.

I'll add a settled flag and a tailBytes count to the header. When settled, countDamaged() demands exact equality and at most one tail byte. Otherwise it keeps the old plus-or-minus-one tolerance. A separate countDiffers() answers "do they differ at all", so openFiles can call recheckCount() for any difference on a shared open, not only for the gaps that already count as damage. Settled is set from options.exclusive at open and set to true after the recheck. I want the row counting in one place, a countRows() next to readDbfHeader, because recheckCount() currently does its own size arithmetic. The tricky edges belong there. Whole rows made only of end-of-file marks at the end are not rows. Blank rows that an append left before writing its count are not damage either, since the next append takes them over. Telling these apart means reading the rows past the count, but only when there are any. The blank-row template in openFiles moves into a shared blankRow() so countRows and the table agree on what an append writes.

readDbfHeader gets stricter as well. It should reject field names that are not letters, digits or underscore, and unknown type letters. It should reject I/B/Y/T fields whose widths are wrong, and logical fields wider than 1. It should reject a header length that does not match the field list plus terminator, the Visual FoxPro backlink and zero padding. A header that fails these checks must never be used to read or write rows. countProblem() needs wording for the case where the counts match but the tail is too long.

Tests should cover several cases. An exclusive open with the count one off should report damage, while a shared open with the same gap and an append lock held elsewhere should not. A file with several 0x1A rows at the end should count correctly. Two or more stray tail bytes should be reported, and a single end mark should pass. A blank pre-count row should be tolerated. Each descriptor corruption should be refused, as should a header length shifted by a few bytes.